The editor handles unusual files badly. A file that looks binary, for example one with a NUL near the start, opens with no warning. Its bytes can be changed on save, and Save writes it again even when nothing was edited. A UTF-8 file holding invalid bytes quietly turns them into replacement characters. Plain-ASCII pages that declare UTF-8 are not saved as UTF-8 once they gain other characters. A page whose bytes contradict its declared charset is saved without comment. I want a question before opening such files, every byte kept, no needless rewrites, and saves that respect the page's declared charset.

The main-form tests already cover the ANSI save that offers UTF-8 when characters would be lost. Nothing at this level covers files that are not ordinary text. Today a file with NULs or arbitrary bytes probably opens like any other, with no question. The editor control probably passes text around as C strings at some points, which would cut a line at the first NUL. A save would then quietly drop data. I want the form-level behaviour pinned down end to end: prompter, file commands, the editor and the bytes on disk.

For the binary case, the decoder reports whether a file looks binary: a NUL within the first 8 KB of a file with no UTF-16 mark. The open path asks a question that starts with the path followed by " looks like a binary file". On No, the open fails, the document name stays unchanged and the editor stays empty. On Yes, the file opens. An unchanged binary document must not be written, not even by an explicit Save. The test deletes the file after opening, triggers FileSaveItem, and checks that the file is still absent. That is a blunt but reliable way to show no write happened. After an insert at the start and a Save, the file must equal the insert followed by the original bytes. I append to that file all 256 byte values except CR and LF, so line-ending normalisation cannot blur the comparison.

The second risk is data the editor cannot hold faithfully. A UTF-8-marked file with a stray 0xFF comes back as a replacement character. So the decoder also reports whether every byte survives, and the open asks with the exact text about invalid UTF-8. I pin that full message. On No, the earlier document must stay open, which checks that a refused open leaves the current state alone. I could have silently refused such files or saved them raw. But a question matches the binary case and lets users proceed knowingly.

The charset part has two halves. First, a page of pure ASCII declaring UTF-8 should load as Utf8NoMark. Its bytes say nothing by themselves, so the declaration decides. Inserting an en dash and a copyright sign then saves as UTF-8 with no message at all. I assert the prompter saw nothing, because asking there would be noise. Second, Windows-1252 bytes under a UTF-8 declaration still decode as Ansi, since bytes beyond ASCII decide by themselves. On save, the form asks whether to save as the declared set. The exact wording names both charsets and says that No keeps Windows-1252.

The edge cases I care about are on that question. Cancel must write nothing and leave the editor modified, because the user has not agreed to anything. Yes must write UTF-8, switch the document's encoding to Utf8NoMark, and clear the modified flag. The Yes case checks the content against the UTF-8 of "Grüße" with the inserted sign in front. The No answer, saving as Windows-1252, matters less here and is probably covered by the existing ANSI path.

Elsewhere, the same rules have to hold outside the form. The decoder, the editor control's NUL handling and batch mode each need their own tests. Batch mode has no one to ask, so it must refuse instead, leave refused or unchanged files untouched with no .BAK copy, and exit with 1 when any file was refused. The prompter's unexpected-message check after the save in the binary test guards against extra questions slipping in.